The folder mode of the batch bench tells how long a batch of photos takes, but not how quickly the batch answers 中断. Batches now save and work ahead on other threads, so a press can wait a long time before it is seen, and nothing measures that wait. The bench also deletes its output, so two builds' pictures cannot be compared file by file. I want `--presses P` to report the median and longest time from a press at a random moment to the batch's summary box. I want `--keep DIR` to keep each set's pictures from the last round.

Today FolderRun makes the 12MP and 24MP sets, or takes the folder given after --folder, and runs TimeSet on each. TimeSet starts a fresh child per round and prints one row of medians, then removes the output. The own-folder case returns early in its own branch. So any per-set work I add has to go into both branches, and a lambda wrapping TimeSet plus the new timing keeps them from drifting apart. Keeping the pictures fits at the end of TimeSet, before the output is removed. It copies into keep/name, first clearing and creating that folder. The plain copy takes the files at the output's top level, which is probably all a batch writes, but I should check. I make the keep path absolute when parsing, so it means the same folder however it is used later.

The press timing belongs in a fresh child, like the rounds, so memory and caches match what an operator starting the program would have. A new --press-child mode takes the photos folder, the output folder and the count. It answers boxes through a DialogDriver: Yes to yes/no questions, OK otherwise. It notes when the abort question ("中断して宜しいですか？") and the summary ("作業を中断しました。" or "作業が終了しました。") show. It prints any other box except the same-name and plain abort ones to stderr, so a surprise is not silently answered. The child prints "timed median longest" on one line, and the parent reads it through popen.

The press has to arrive the way a click does. A timer run on the window's thread would be stamped only when the loop got to it, which hides exactly the delay I want to see. Instead, another thread sleeps for the chosen moment, stamps pressedAt, and posts BitBtn15's Click to qApp as a queued call. The time from that stamp to the summary then includes however long the batch goes without pumping. The moments come from a fixed-seed mt19937, uniform over the first nine tenths of a warm whole batch timed first. That makes runs repeatable and avoids moments right at the end.

Edge cases. A press can land after the batch has ended. I join the thread and call ProcessMessages so the late click is consumed, and I count a latency only when the question came and came no later than the summary. To still get P timings, I allow up to 2P attempts and report how many were timed. Before each batch, PhotoIndex goes back to 0, because an aborted batch would otherwise resume where it stopped. Both timestamps are reset each attempt. pressedAt is written on the other thread but read only after the join.

The press results are collected into rows and printed as a second table after all sets, each with the load average before and after. That keeps the main table in one piece. --presses defaults to 30, and 0 turns the timing off. The argument loop must skip parsing when the press-child mode is given, just as it does for the folder child.

There is no unit test for the bench itself. The behaviour it measures is pinned in the runs tests: an abort answered during a save is answered at once, and the batch stops before the next photo. I will check the bench by running it with a small --presses and a --keep folder, making sure the table fills and the kept pictures match a build's output.